Five or so places repeat the same pattern: install one event filter on the application the first time it is needed and never again. They also repeat the "window was shown and has since closed" test. The copies differ slightly and can drift apart. The wanted result is one shared way to do each of these, with unchanged behaviour.

Today InstallButtonEnterKey and InstallButtonAccessKeys each keep their own static pointer. On the first call they create the filter parented to qApp and install it, and on later calls they return. InstallBoxAccessKeys and InstallTypeAhead do the same. The typed-entry code does it with a QPointer. TypeAhead and CommandGate also each spell out the closed-window check, isHidden plus WA_WState_ExplicitShowHide. I'll add a shared header with a template InstallApplicationFilter<T>() and a HasClosed(window) helper, and route every caller through them. Keeping a static per type inside a template keeps the install-once guarantee for each filter type while sharing one body. A generic registry would be more machinery than this needs.

Edge cases follow from the differences. The QPointer copy resets if the filter is destroyed, and the raw pointers do not. I need to decide which behaviour the template keeps, and probably QPointer is the safer choice. CommandGate::closed must still treat a null window as closed, so that null check stays in CommandGate, outside HasClosed. A test should confirm that calling an install function twice installs one filter, and that HasClosed is false for a window never shown and true for one shown and then hidden.